When the app returns from the background, the remote player restarts the stream at the stored position. Until the restarted stream shows its first picture, the play slider drops to 0. If the user sends the app to the background again in that window, the player stores 0 as the last position and the place in the video is lost. The slider should stay at the resume position until pictures arrive, and a second trip to the background should keep the stored position. A test should cover this without relying on pictures arriving.

Today updateSlider in RemotePlayerController reads the manager's getCurrentTimeSec and sets the slider to that fraction of the duration. A video pump that has not received a picture yet reports 0, because currentTimeSec_ starts at 0.0. After a return, restartPlay seeks to the stored lastPosition, but until the first picture comes each slider tick pulls the slider to 0. The value stored on the next resign-active probably comes from the slider, so it becomes 0. The looped PlayPauseSeekBackground test only passes because it waits for a picture near the target with the slider above 0. That wait hides the bug rather than testing it.

The 0 from getCurrentTimeSec does not tell me whether a picture has arrived, so comparing the time against 0 won't work. I plan an explicit flag instead. VideoThread sets hasPictureTime_ when it takes a frame's presentation time, before the whole-JPEG check, so skipped frames count as well. PlaybackManager::hasCurrentTime reports it under the mutex, returning false when there is no video branch. updateSlider returns early when a manager exists but has no picture time yet. restartPlay also has to set the slider to last / duration before seekToPosition, so the slider starts from the resume point rather than whatever value it had left.

For the test, I move to 0.3, background, make the RTSP simulator stop sending RTP, and return. Once the player is ready and not seeking, I tick for a while. Then I check that hasCurrentTime is still false, the slider is still at 0.3, and a second resign stores 0.3 × length. With this fix in place, the looped test no longer needs its wait for pictures, so I drop it.